Restoring a dictionary with the replace-all mode loses rows. An export writes out every row of the table, and several rows can share a key. A replace-all import then folds each later row into the first row of its key, so a backup does not come back as it was. Replace-all should act as a true restore: the dictionary is emptied, then every entry becomes a row of its own, in order. This has to hold both for the database and for the in-memory dictionary.

Today MemoryDictionary::Merge handles ReplaceAll by resetting *this and then going through the normal merge loop. That loop looks up each folded key in firstRow_ and tracks a written set, so a second entry with the same key changes the row the import has already written instead of adding a new one. The database side behaves the same way, since it runs through find and update. The net effect is that a round trip through export and restore collapses duplicate keys. I want ReplaceAll to return early: reset, append every entry, and set summary.added to the number of entries. The database import will do the same with a plain insert of each entry.

Remove already rebuilds the indexes with the logic I need. A row whose key is new is written through Write so it gets indexed, and any later row of that key is just pushed onto rows_, where no lookup finds it. I'll pull that into an Append helper and use it in both Remove and Merge, so the two paths cannot drift apart. Tests should pin down three things. A restore with duplicate keys keeps every row, in order. Lookups still find the first row of a key. Added equals the size of the entry list. After a restore, Remove of a key should still drop only the first row.